In the satellite grid, a satellite can be opened and closed only with the mouse or other keys. The keyboard has no quick way to do it. Users expect "+" to open a satellite and "-" to close it, as in a tree. This should work from the main keyboard, where "+" may need Shift, and from the keypad. It should also work while the focus is in the open satellite's transponder table. Pressing "-" there should close the satellite and put the focus back on its row. Neither key may start an edit, rename anything or write to the file. Inside an open editor, both keys must still type themselves, and other printable keys must still start an edit.

Today a printable key pressed on a satellite row with no editor open starts an edit, and the test for that uses "x". I infer from the other changed test that "-" probably did the same and went in as the first character of the name. That test now has to open the editor with F2, select all and then type a name beginning with "-", because without an editor "-" will close the satellite. So the grid must catch Key_Plus and Key_Minus before the printable-key path turns them into an edit.

The match should be on the key code alone. It should not require an exact modifier set, since "+" arrives with Shift on many layouts and with KeypadModifier from the keypad. "+" opens the satellite and "-" closes it. Pressing "+" on a satellite that is already open keeps it open and does nothing else. I would rather not route these keys through the edit-trigger machinery, because that would open an editor.

The transponder table is a separate view, so the same keys need handling there too. "-" closes the parent satellite. If the focus stayed in a widget that is being hidden, it would be lost, so it has to move to the tree with the current index on that satellite's row. "+" inside the table leaves the satellite open. Left and Right have to keep moving between the table's columns, between kTPDescr and kTPFrequency, so the table should only take the two keys and leave everything else alone.

Inside an open line editor, "+" and "-" are ordinary characters. The key handling has to act only when no editor is open, so that Shift+"+" at the end of "Sat2" gives "Sat2+". Escape should still cancel the edit, and a later "x" should still start a fresh edit holding just "x".

The tests should be data-driven. They should cover plain "+", Shift with "+", keypad "+", plain and keypad "-", "+" on a satellite that is already open, and "-" and "+" from inside the table. Each case checks IsExpanded afterwards and that no line editor is open. After PostPendingEdits, the file has seen zero writes, the name is still "Sat2" and no error was reported. The close-from-inside case also checks that the tree has the focus and that its current row is 1. A second test covers the editor cases and the Left and Right arrows in the table.

Anything else that sends "-" to a row without an editor, like the typing helper in the other test, has to open the editor first. Other places may type a leading "-" or "+" too and still need a look.